The tree-removal routine calls a Win32 function only to read the current folder before deleting. The program wants as few distinct imports as it can manage. That read should come from a facility the program already uses elsewhere, while the refusal behavior stays exactly as it is.

Today `RemoveFolderTree` calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer. It refuses the removal when that call returns 0, when the returned length is `MAX_PATH` or more (the path did not fit), or when `strstr` finds `tree` inside the current folder. The CRT's `_getcwd` covers the same cases. It returns NULL both on failure and when the path plus its terminator would not fit in the buffer. So a single null check replaces the two length tests, and the substring test carries over unchanged. The comment about the archive suggests `_getcwd` is already imported there. I still want to confirm that it is, and that `GetCurrentDirectoryA` has no other caller, because otherwise nothing is gained.

The file needs `<direct.h>` for the declaration. I'll sort the includes while I'm there. `_getcwd` should produce the same form of path (drive letter, backslashes) that the old call did, so the comparison against `tree` should behave as before. A test should pin down three cases: a refusal when the process stands inside the tree, a normal removal when it stands outside, and a refusal when the current folder's path is too long for the buffer.